When the program is asked to end (for example by a termination signal at logout) while a CSV export, memory dump or waveform capture is running, the tool should stop at that step exactly as it would after a confirmed cancel. Today the progress window keeps answering "go on", so the tool probably carries on. The wanted result: the same closing messages as a cancel, the target file left untouched, the link released, a frozen waveform unlocked, and no more instrument commands. Otherwise the program may not exit promptly and may leave half-written files or a locked instrument.

Each tool in this file (export_journal, dump_memory, capture_wave_rt) probably decides to stop only when the progress call on its ToolUi returns false. A termination request does not reach it that way. The signal is handled while the progress window redraws, and the window still answers "go on". So a termination request is probably ignored until the tool ends on its own. Elsewhere, the firmware service and the format path are getting the same treatment through g_terminating, and the tools should match them.

My plan is to treat a set g_terminating exactly like a cancel answer wherever a tool checks progress. It also has to be honoured in the loop that waits for the instrument to finish a command. In the never_clear fault the instrument stays busy, and after the first progress call the tool may never get back to an ordinary step. I would rather not add a separate "terminated" outcome with its own messages. The spec is that termination ends a tool as its cancel does, and reusing the cancel path gets the file handling, the link release and the waveform unlock for free.

The cases this needs to cover are every path with its own loop. The CSV export has three record layouts: journal 0 with one-window records, journal 2 with records in parts, and journal 8 with waveforms, where the request comes only at progress call 202. There is also the waveform export with the instrument busy, where the request comes at call 1. Then the EEPROM dump of 1024 bytes at call 2, the card dump of 2048 at call 4, and the waveform capture at call 5.

For each case the test runs the tool twice. Once it uses cancel_at at the chosen step. Once it sets g_terminating inside on_progress at the same step, while the script still answers "go on". The two runs must agree on several things. Neither succeeds, and both show at+1 progress steps, so the tool took no step after the request. The done and error words match. The pre-written "kept" file is unchanged, and the folder holds only "out", with no leftover temporaries. The link was released exactly once and the waveform is not locked. Both runs sent the same number of instrument requests after their last progress step. That last check catches a tool that fires one more command before noticing the flag.

Comparing against the cancel run, instead of hard-coding messages, keeps the test honest if the cancel wording changes. Since both runs start from "kept", the terminated file must match the cancelled one.

The test needs some housekeeping. The global flag is reset after each run, and a destructor guard also resets it, so a failing assertion cannot leak termination into later tests. The window faults are reset after each run, and the file, wave, request log and acquire/release counters are reset before each one, so the two runs are comparable. The device/globals.h header must be included for g_terminating. The real signal path, which raises SIGTERM from Progress, is covered on the tool pages side, so here simulating the request from the progress callback is enough.